When a curve's readings have valid times but failed (non-finite) values, the curve's bounding rectangle comes back as empty. The plot then does not widen the time axis to cover those readings, so a sensor that failed for a stretch leaves no trace on the time scale. The time extent should still count these samples, and the value extent should come only from readings with finite values.

Right now LinenCurve::boundingRect skips every sample that fails isPlotted, then builds one combined extent from whatever is left. If no sample passes, it returns QRectF(1.0, 1.0, -2.0, -2.0), which Qwt treats as "no extent" on both axes. So a series whose values are all failed readings gives the autoscaler nothing, even though every sample has a perfectly good time. I probably want to keep isPlotted for drawing, but bounds need a looser rule. The fix is to track the two axes on their own. A finite x widens left and right. Only a finite y widens top and bottom. Each axis gets its own "seen any" flag.

The reason for keeping the -2 sentinel per side is that Qwt ignores a side whose extent is negative. So a rectangle with a real width and a -2 height still spans the time axis but leaves the value axis to the other curves. A single-sample case yields width 0, which is not negative and still counts. Samples with a NaN x are dropped entirely, even if y is finite. A test should pin four cases: all values failed gives a real time span and a negative height; a mix gives a value range from the finite y only; an empty series gives the old sentinel; and a NaN x never widens anything.